Two data-layer test files each keep their own private copy of the same helper, which runs a callable and returns the message of the kz exception it raises. I want that helper defined once, in the shared test-support header, so the copies cannot drift apart and new tests can reuse it.

Today two test files each define a `message(const std::function<void()>&)` helper in their own anonymous namespace. It calls the function, catches `EkzException` and returns `e.message()`. If nothing is thrown it returns an empty QString. The copies are identical. The shared test-support header already holds command-line helpers such as `sqlite3` in `zt::test::data`, so I move the helper there as an inline function. Inline keeps it valid across several translation units. I also give it a comment saying an empty result means nothing was raised.

The header then has to include the `EkzException` header and `<functional>` itself. It also has to spell out `kz::EkzException`, because it cannot count on the `using namespace kz` in the test files. Each test file drops its local copy and adds `using zt::test::data::message;`. The existing assertions that compare against that message should then pass unchanged. Exceptions other than `EkzException` still propagate, as they do now.